The fake NF-e authority used in tests answers a voiding (inutilização) request with a retInutNFe that leaves out the range that was asked for. Real authorizers echo the year, CNPJ, model, series and the first and last numbers. Because of this, the client's handling of the voiding answer and the ProcInutNFe it builds cannot be tested against a realistic reply. The fake also has no scenario for two other cases: a voiding rejected for an environment mismatch (252), and a voiding answer that arrives only after the client's wait has run out.

Today, when NfeScenario::answer sees an inutNFe, it reads cUF and replies with a retInutNFe built by NfeAnswers::retInutNFe. That builder writes tpAmb, verAplic, cStat, xMotivo, cUF and dhRecbto, plus nProt when a protocol is given. The "numero-usado" scenario returns 241 and "inutilizacao-repetida" returns 563. Every other case returns 102 with a fresh protocol number. None of these answers carries the range elements that the request held. The client side now builds the request with ano, CNPJ, mod, serie, nNFIni and nNFFin, and wraps the request and the answer byte for byte into ProcInutNFe. A fake answer missing those elements looks unlike a real one, so tests of that path show less than they should.

I'll give retInutNFe one more parameter, a QByteArray `range`, placed after the protocol and defaulting to empty. Existing callers stay valid. The fragment goes between cUF and dhRecbto, which matches the element order of the authorities' answer. The alternative is to pass the six values as separate arguments, and each would need formatting rules. A pre-built fragment is simpler: the scenario already holds the parsed request, so it can copy whatever text was sent. That is exactly what echoing means. I'll document the parameter in the header.

In the scenario, I loop over the names ano, CNPJ, mod, serie, nNFIni and nNFFin in that order. I take each one's text with doc.elementText and append element(name, value) only when the value is non-empty. A request missing some field then gets an answer without it, instead of an empty tag. Every branch passes `range`, including the rejection branches, which pass an empty QString for the protocol. One thing to check: elementText probably returns the first match anywhere in the document. These names don't occur elsewhere in an inutNFe, but a signed request also carries a Signature, so that is worth confirming.

I'm adding two scenarios to kScenarios with their descriptions. "inutilizacao-rejeitada" answers 252 with "Rejeição: Ambiente informado diverge do Ambiente de recebimento" and no protocol. "inutilizacao-lenta" gives the normal 102 answer with a protocol, but sets delayMs to 35000 on the AuthorityAnswer. To do that, the 102 branch builds the answer into a local variable and then returns it. The description says the delay comes after the client's wait. I should check the client's actual timeout before relying on that, so the test really exercises a lost answer and the scenario isn't just slow.

An edge case: the slow scenario still uses up a sequence number (++m_sequence) even though the client probably never sees that protocol. That's fine, since the counter only has to keep protocols unique. The 252 rejection carries no nProt, so procInutNFe will still wrap it because the root is retInutNFe. The caller has to decide from cStat whether the voiding took effect.

Tests should pin down several things. A 102 answer holds the six echoed elements with the request's values, between cUF and dhRecbto. The 241, 563 and 252 answers hold them too, without nProt. The new scenarios are listed and selectable. The slow one delivers its answer only after 35 s, so the client reports a timeout instead of a result.